Verifying a package picked in Studio checks its three files (soul.md, bedrock.lock.json, ledger.jsonl) for links, file type and size, and then verification opens them again by path. If something in the folder is renamed, replaced or linked in between, the verdict can describe files that were never checked. A FIFO or a file past its limit could also be read anyway. The checks and the reading should look at exactly the same files, and size limits should hold while reading. Packages in the app's own storage should also be verified within those limits.

Today `unsafe_package_problem` walks the three names in `PACKAGE_FILES` under the canonical folder and calls `os::lstat` on each. It refuses a symbolic link and anything that is not a regular file, and it compares `st_size` against `MAX_PICKED_SOUL_MD_BYTES`, `MAX_PICKED_LOCK_BYTES` or `MAX_PICKED_LEDGER_BYTES`. If all three pass, `verify_package_in` calls `soul_verify(name, canonical->parent_path())`. That call rebuilds the paths and opens them itself, with no limits at all. So the check and the read are two separate lookups of the same names. A file swapped in between them is read unchecked and with no size limit. A name that becomes a FIFO could block the read. `verify_soul_in`, for stored souls, runs with no limits either.

The cause is that the decision is made on a path and the read happens on a path. The code suggests one easy alternative: keep the lstat checks and pass limits into `soul_verify`. That would bound the size, but it would still let a different file be read than the one judged. Another option is to stat again after opening and compare device and inode. That adds a second lookup without removing the first. Instead I want the core to open the folder and each file once, with no link followed and no FIFO waited on. The core should fstat each open file, and the check and the read should both use those descriptors. The core gains `open_package`, a `PackageFiles` holding each entry's file, error and status, `PackageLimits`, and `verify_opened`. This file judges the entries instead of the paths. `PICKED_LIMITS` then replaces the old name/limit table.

The refusals have to be rebuilt from open errors instead of from `lstat` modes. A link at a file name now fails the open with ELOOP, which maps to "cannot be a symbolic link". A socket cannot be opened at all and fails with ENXIO, which I map to "must be a regular file". A FIFO or directory opens, and `regular()` on the fstat status turns it away with that same message. Any other open error stays "is unavailable —" with the error text. The size check uses the fstat `st_size` against the picked limit. The core also refuses a file that grows past its limit while being read.

There is one new case. If the folder itself cannot be opened, every entry carries the folder's error and `folder_opened` is false. Before, this showed up as "soul.md is unavailable" under "FAILED". A folder that vanished after canonicalisation is really a missing selection, so I return "MISSING" with "selected folder is unavailable —" and the error text taken from `soul_md`. All three entries carry the same error, so any one of them works.

For `verify_soul_in` I pass `PICKED_LIMITS` to `soul_verify` as well. Anything this program stores is probably far below those limits, so a stored file past them means something was put there from outside, and refusing it unread is right. The picked path now verifies through `verify_opened(name, files, PICKED_LIMITS)`, with `*canonical` still used for the mapping. I also need `<cerrno>` for ELOOP and ENXIO. I should check that `os_code()` reports the raw errno for open failures.

Tests should cover a link at each of the three names, which must give the link message and not read the target. They should cover a FIFO at a file name, which must return promptly with "must be a regular file", and a socket, which must give the same message. A file one byte over its limit must be refused, and a file at the limit must be accepted. A folder that does not exist, or is replaced by a link after canonicalisation, must give the MISSING folder message. A stored soul whose ledger exceeds the picked limit must now fail.